When I rename a vehicle and save handling.cfg, the file writes the vehicles in the vehicle list's current order. A renamed entry stays where it was instead of moving to its sorted place. Opening that file and saving it again then produces different bytes. I want a save to write the vehicles in sorted order right away, so that saving a saved file changes nothing.

BuildHandlingText writes every record where the first data line stood, in the order that list.entries() returns. The list keeps a renamed entry in its place until the file is opened again. When the file is reopened, the list is probably built sorted, so the next save moves the entry and the bytes change. I don't want the list reordering under the user while they edit, so I'll leave the list alone. In the builder I'll copy the entry names and order the copy with std::stable_sort using VehicleList::lessThan. The sort is stable so that names that compare equal keep their list order. Records of one name are still written in table order the first time that name appears. An unlisted record is still not written. The header comment describing the order needs to say "sorted order" now.

The test renames ARROW, the first entry, to ZEPHYR and saves. It checks that TWIN_VAN comes before ZEPHYR in the file. Then it opens the saved file in a fresh DocumentSession, saves again, and requires identical bytes.